The unsaved-list test in the main window tests reads unevenly against its neighbours. Its comment says "thresholds" are rules, but the rule decides when to ask at all. It also keeps a local alias for the session's dialogs and checks each question's title mid-flow. I want the comment accurate and the test written like the others, with both question titles confirmed in order at the end.

Today unsavedListQuestions binds a local reference `dialogs` to `session.dialogs`, while the test just above addresses `session.dialogs` directly, as in its QVERIFY_SCRIPT_DONE call. After clicking StartBut it checks that `Asked.back()` has the title "warning". After `form.close()` it checks that the last title is "quit?". The leading comment talks about "thresholds" living in ConfirmDiscard and MainWindowRules. This test only proves that the questions reach the dialogs and that No keeps both the list and the window, so "when to ask is a rule" describes the split better.

I'll drop the alias and use `session.dialogs` throughout. The two title checks move to the end, after the `isVisible` check. There, `Asked.front()` must be "warning" and `Asked.back()` must be "quit?", which pins the order of the two questions in one place. The assertions that carry the behaviour stay where they are: the list state "Ready. [500 unsaved]" right after the declined Start, and the window still visible after the declined close. QVERIFY_SCRIPT_DONE still confirms both expected questions were consumed. One weakness: front and back say nothing about anything asked in between. Whether the script check catches an unexpected extra question probably depends on how ScriptedDialogs treats unscripted questions, so that needs a look.